When a page of config records is listed through the HTTP endpoint, each record is serialized to JSON by the config service, and the handler then parses that JSON back into a message, only to render it as JSON again. This round trip is wasteful and can lose data when the parse fails or drops fields. Callers that decode records themselves should be able to receive them in binary protobuf form, with credentials still scrubbed exactly as in the JSON output.

Right now `ListObjects` runs `ToJson` on every record it returns whose `shown` message is non-null. That copies the message, calls `ScrubCredentials`, and renders it with `MessageToJsonString`. The result goes into `ConfigObject.json`, and its length counts toward the page byte budget. The HTTP page handler then calls `JsonStringToMessage` with `ignore_unknown_fields` on that text and quietly skips any record that fails to parse. Only after that does `RecordJson` run. The JSON in between does no useful work and is one more place a record can get lost. I'll have the request carry a binary option. When it is set, the service fills a binary field on `ConfigObject` through a `ToBinary` helper, which does the same copy and scrub as `ToJson` and then serializes to a string. The scrub has to match `ToJson` exactly, because the binary output must not carry credentials the JSON leaves out.

The existing `json` buffer can hold the bytes in either mode. That way the byte accounting and the swap into the response work the same, and only the target field depends on `req->binary()`. Callers that don't set the flag still get JSON, so nothing else changes for them. The proto needs the new request and response fields, and the HTTP handler switches to `ParseFromString` and drops the json_util include. A test should confirm that credentials are scrubbed in binary mode, that records round-trip through `ParseFromString`, and that the default output is still JSON.